The game window's layout functions are placeholders. The button table answers only for Close, an id lookup never finds a button, the two orders are empty, and every box, position, colour and packed point comes back as zero. The game window therefore cannot place or identify its ten caption buttons, size the browser, title or picture, centre itself, or detect its drag corner. Implement the real layout: button ids, config-key prefixes, tip, hidden and URL flags, both orders, and the geometry from config values and client size. Extreme sizes or offsets must not overflow.

Right now the file is a set of stubs. `InfoOf` returns one static Close record whatever button is asked for. `ButtonForId` always gives null. `ButtonKey` gives an empty string, so no config key can be built. `kLayoutOrder` and `kInitOrder` are value-initialised, and every geometry function returns a zero `Box`, `Point` or `Rgb`. Anything that builds the game window on top of this gets ten buttons with the same identity and no size.

I'll start with a single table of `GameButtonInfo` indexed by the `GameButton` value, so `InfoOf` is a plain array index. The rows must follow the enum order exactly: Close, Cache, Tray, Window, Minimise, Pay, Web, Service, Forum, Refresh, with ids 1010, 1011, 1014, 1015, 1016 and 1018 through 1022. Only Tray has no tip. Only Pay and Web start hidden. Pay, Web, Service and Forum carry a URL key. `ButtonForId` can scan the table linearly. Ten entries don't justify a map, and the gaps at 1012, 1013 and 1017 then fall out as null with no extra work. `ButtonKey` is the prefix plus the suffix. The layout order (right-to-left placement) and the init order (creation sequence) differ, so they stay two separate constant arrays and are not derived from the table.

For the geometry, each button's x is the client width minus its configured `posx`, which anchors it to the right edge. y, width and height are taken as configured. The config values are arbitrary text, so `posx` can be huge or negative, and `client_width - posx` in `int` could overflow. I'll do that subtraction in `long long` and clamp to the `int` range through a small local `Saturate`. The same helper covers the other differences: the browser creation box of height minus 25 starting at y 24, the layout box below `kBandHeight`, and the centring maths. Widening every intermediate is simpler than reasoning case by case about which inputs could overflow.

`WindowModeTarget` either fills the work area or centres a fixed 1000 by 800 window. It centres on the work area's dimensions but counts from the screen origin, not from the work area's left and top. So a task bar on the left or top does not shift the window. That is easy to "fix" by accident, so it gets a comment. `HitZone` reports the top-left zone when the point lies within 100 horizontally and 31 vertically of the client's left and top, both bounds inclusive, again compared in `long long`. `MinimisedIconPos` rounds the halved difference with a +1 before dividing. `TitleColour` runs each configured component through `ColourComponent` so out-of-range values are handled there. `PackPoint` puts y in the high 16 bits and masks x to the low 16, in the same shape as the usual mouse-message lParam.

The new header include is `<climits>` for the limits. Everything else uses what the header already declares. The tray header's comment about the tip stopping at an embedded NUL and its new hot-key release effect belong to the neighbouring tray code and need no work here.

Tests should pin the whole table row by row: ids, prefixes, tip and hidden flags, the URL keys, null for ids in the gaps, and both orders element by element. For layout, they should check right-edge anchoring under the config parser's leading-digit behaviour, a `posx` larger than the client width (negative x), and a negative `posy`. They also need saturation at `INT_MAX` and `INT_MIN` inputs, the centred-versus-fill window targets with an offset work area, the inclusive hit-zone edges, and PackPoint with negative coordinates.